When an article is cross-posted to several followed groups, it is still fetched again in a group even if dup.lst shows it was already received through another of those groups in an earlier run. The skip message should also name the group it was fetched in, not a file name.

Today OverviewCrossPost hands back only the group names from the Xref field. NoteCrossPost counts how many of them the table follows, calling GroupFindByName once per name, and notes the cross-post when at least two are followed. The article numbers in Xref are dropped. Without those numbers I cannot ask dup.lst whether a particular copy (group, number) was already received. So OverviewCrossPost has to return each copy as a group plus its number. I also want the name lookup done through a map built once per flush, since the table does not change under its lock. After the cross-post is noted, I look for one followed copy in another group that dup.lst holds. If there is one, I record that it was received there. The log text then reports header.crossPostedIn.

Other callers of OverviewCrossPost have to move to the new element type, and this fuzz harness is one of them. It must still check that there are at least two groups and that every group name is non-empty and lies inside the line. It should also pin down that no parsed number is negative, so a malformed or missing number never comes back as a negative article number.